The row writer's tests quietly skip themselves whenever a fixture database isn't found, and TAOLIN_FIXTURES decides where they look. If that variable is unset, or a file is missing, the table writer, crash, peer and index maintenance suites all report as skipped. A run can look green while none of the writer code was exercised. A missing fixture should count as a failure that names the file. These tests should also find fixtures the same way the rest of the jet tests do, not through their own separate environment lookup.

Today the writer test helper header builds a fixture path by hand. fixturePath reads TAOLIN_FIXTURES with getenv and appends "mdb" and the fixture name. If the variable is unset it returns an empty path. SKIP_WITHOUT_FIXTURE checks std::filesystem::exists on that path and calls GTEST_SKIP when the file is absent. Every writer test that uses a fixture opens with that macro, including the per-case loop in RefusedWritesLeaveTheFileAlone. On a machine without the environment variable, those writer tests therefore skip instead of testing anything, and a skip is easy to miss in a summary that otherwise passes.

The fix is to make absence fatal and to stop duplicating the lookup. There is a shared jet_fixtures helper in jet/JetFixtures.h. I'll include it in the helper header and rewrite fixturePath as jet_fixtures::dir() / name. That way FixtureCopy resolves files through the same directory logic as the other jet tests. I still need to look at how jet_fixtures::dir() handles TAOLIN_FIXTURES and any default location, so that the "mdb" subfolder the old code appended is accounted for there. The new check uses jet_fixtures::file(name) and asserts that it isn't empty. The failure message keeps the fixture name and the TAOLIN_FIXTURES hint, so someone hitting it knows what to set.

I'm replacing the macro, not just editing its body, because the old name SKIP_WITHOUT_FIXTURE would lie about the behaviour. REQUIRE_FIXTURE says what it now does. The cost is touching every call site. That means the table writer tests here, the crash test, the three peer tests and the three index maintenance tests. Leaving any call site on the old name would stop it compiling once the old macro is gone, so a build sweep will catch stragglers.

ASSERT_FALSE ends the current test function on failure, as GTEST_SKIP did. That matters inside the loop in RefusedWritesLeaveTheFileAlone. The first missing fixture aborts the remaining cases rather than continuing, and the SCOPED_TRACE already attached names the case. The check also differs in kind. It used to ask whether a path exists, and now it asks whether jet_fixtures::file returns a non-empty path. I should confirm that file() returns empty exactly when the fixture is missing, otherwise FixtureCopy would fail later with a less clear error. The assertion has to come before FixtureCopy is constructed, and every call site already does that.

The tests themselves don't change. What needs pinning down is only the behaviour around them. With fixtures present, every writer test should run and pass as before. With TAOLIN_FIXTURES pointing nowhere, they should fail with the "fixture … not found" message, not be counted as skipped.